When the CLI loads a loop, two problems go unreported. If a sample is refused because of its size, its channel is silently left empty. If the loop's events stop partway through the file, the CLI still proceeds without saying so. Users should get a warning line on stderr in both cases, and the command should keep running, so that a silent channel or a partial loop does not look like a correct result.

Today this loader sets options.OnSampleFileName from MakeLoopSampleLoader using only the loop, a locate context and the engine. A sample the loader turns away, which it now can because of the new per-loop budget and sample cache, simply leaves the channel silent and prints nothing. After ReadLoop, only !read.Ok() is checked. A read that succeeds but has EndedEarly set is treated as a full read.

I pass WarnRefusedSample as the new refused-report argument, and I call WarnIfEndedEarly(file, read) right after the failure check. Both print a "warning:" line through Warn, and the command then continues with the same exit codes. I am keeping warnings separate from Fail, because a partly read loop is still usable. The info and midi commands need the same ended-early warning, and info needs the same refused-sample report. Tests should check the following. A truncated loop prints exactly one warning and exits normally. An oversized sample prints its own warning and leaves its channel empty. A fully valid loop prints no warnings.